When a holder's certificate has a serial number longer than 255 octets, makeWEncryptedVID still builds an encrypted VID. The one-octet length field before the serial then holds the wrong value, so no reader can split the result apart. Such certificates should be refused with a clear error rather than turned into a corrupt EVID.

Right now makeWEncryptedVID takes the serial from the TBS certificate and appends the key-hash algorithm byte and the key hash. It then writes one length octet, computed as serial.getLength() & 0xff, and appends the serial. For a 256-octet serial that octet comes out as 0 while all 256 bytes still follow. Because the mask drops the overflow without any notice, the caller gets back a "successful" EVID that nothing can parse. The format gives the length only one octet, so it cannot be widened here. The sensible fix is to reject any serial longer than 0xff right after it is fetched, before anything is appended to out.

I'll report it through the same FAIL path as the tbs error, code 9 with "pTBSCert", and add a message stating the 255-octet limit. Once that guard is in place the mask does nothing, so I'll drop it and cast the length straight to char. Exactly 255 octets still passes. The test should build a certificate with a 256-octet serial, for instance by re-encoding the existing vid.der with a serial of 1 << 2040, and check that it is refused with code 9 and this exact message.